When the photo preview is shrunk to the small picture on an order summary line (about 140 px), its crop-mode labels no longer lay out properly: some are cut off at the edge and some sit on top of others. The customer then cannot read them or reliably pick an orientation. At every preview size, each label should be fully visible and clear of the others, and the orientation choices should stay available. The full-size preview should keep its current single-row arrangement.

Crop mode draws a set of labels over the preview. My reading is that the layout is built around the main preview's width, where all the labels fit in one row. At 140 px, and probably still at around 260 px, the same arrangement runs past the widget's edge or stacks labels on top of each other. The label count does not change with size, so the fault is in placement, not in which labels appear.

I will make the layout respond to the space it has. When the labels do not fit on one line, the label keyed 2 moves to a row below the first one. A wide preview keeps everything on one line. Shrinking the font or dropping labels would look easier for the thumbnail, but both are wrong here. The orientation labels are how the user chooses an orientation, so they have to stay, and very small text would be unreadable anyway. Wrapping keeps every choice and costs only vertical space, which a square thumbnail has.

The test needs the laid-out rectangles for each label, keyed the way the preview keys them. It should be a parameterized case run at 140, 260 and 800 px on a square widget with small margins, in crop mode with the default crop. For each width it checks four things:
- the four expected keys are present;
- every rectangle lies inside the widget;
- no two rectangles intersect;
- the label keyed 2 shares a top edge with the first label only at 800 px.

Running the same checks at every size pins the behaviour at each of them, not just at the thumbnail size.